Font downloads manage their own background threads: they keep a list of workers, join the finished ones, and wait for the rest on shutdown. This bookkeeping is fiddly and easy to get wrong, and it is probably needed elsewhere too (for example, catalogue work). I want font downloads to use a shared worker-thread facility while behaving exactly as they do now.

Right now FontDownloads keeps a std::list<Worker> guarded by workersMutex_. StartFontDownload takes the lock, joins the workers already marked done, and adds a new entry. If creating the thread throws, it pops that entry off again. Each thread runs DownloadFont and then sets its own done flag under the lock. WaitForAll moves the list out under the lock and joins those threads outside it, because a worker that is ending needs the lock to mark itself done. It repeats until the list comes back empty. The destructor calls WaitForAll. All of this is general machinery sitting inside a download class.

I'll move it into a platform::WorkerThreads member with Start and WaitForAll. StartFontDownload becomes a single call that passes the lambda, and WaitForAll forwards inline. The destructor becomes defaulted. That only works if WorkerThreads waits for its threads in its own destructor, which I need to confirm. So workers_ has to be the last member: members are destroyed in reverse order of declaration, so workers_ goes first, and the running threads end before http_, registry_, events_ and the rest they use go away. The header drops <list> and <thread> and its Worker struct. Tests should check that the destructor blocks until in-flight downloads finish, that WaitForAll also picks up workers started while it is waiting, and that a failure to create a thread leaves nothing behind to join.